Large zeroed buffers, such as a filter history sized for kHistoryCapacity entries or a resampler's bank, are meant to cost memory only for the parts that are actually written. Today that holds only while the C allocator keeps handing out fresh system pages for such sizes. Once blocks of that size have been freed and allocated again, the allocator clears them itself, touching every page, so a short filter pays for the whole history. Large zeroed blocks should reliably come as untouched pages while keeping their current alignment, zeroing and failure behaviour. This matters because pipelines create and tear down stages repeatedly.

Right now AllocateComplex asks calloc for the pairs plus kComplexAlignment and one pointer's worth of slack. It aligns the block inside that allocation and stores the allocation's address just before the block, so FreeComplex can hand it back to free. ZeroedFloats calls calloc and free directly. Both rely on calloc returning a large block as zero pages that cost nothing until written. Their comments say so.

That assumption is fragile. An allocator maps large requests separately only under its own rules. After blocks of a given size have been freed, it can serve the next request from memory it already holds and has to clear by hand. That writes every page, which is exactly the cost the comments say we avoid. The fix is to stop relying on calloc for large blocks. I'll take anonymous private pages from mmap for anything from 64 KiB up, which I'll keep as a named threshold. Those pages are zero by definition and are backed only when written. Below the threshold I keep calloc, because an mmap call per small block would waste a syscall and round every block up to whole pages. I also considered aligned_alloc or posix_memalign followed by memset, but the memset is precisely the page touching I want to avoid.

Since a block can now come from either source, the word before it has to say which source and how to give it back. munmap needs the length, so I'll grow the stored pointer into a small header holding the allocation address and the mapped length, with 0 meaning calloc. The slack becomes kComplexAlignment plus the header size, so there is always room for the header before the rounded-up address. The header sits in the first page, so that one page is touched, which is acceptable. I'll put this in a general AllocateZeroed / FreeZeroed pair that returns nullptr for 0 bytes, for oversized requests, and on MAP_FAILED or a calloc failure. AllocateComplex then becomes a thin wrapper with its own overflow bound on pairs, and FreeComplex forwards to FreeZeroed, which ignores null.

Other code has to follow. The kernels header declares the new pair, documenting the 64-byte alignment and the nullptr cases. ZeroedFloats switches to AllocateZeroed with the same count-or-1 sizing and still throws bad_alloc on nullptr. Its destructor calls FreeZeroed instead of free, and it includes the kernels header instead of cstdlib. Nothing may free these blocks with plain free any more. Any other direct free of an AllocateComplex result would be a bug, so that needs a look. sys/mman.h is POSIX, so any non-POSIX build target probably needs a look too.

Tests should pin down, for sizes on both sides of the threshold, that blocks are 64-byte aligned and fully zero. They should also check that writing a large block, freeing it, and allocating the same size again still yields zeros. Further cases: 0 bytes and absurdly large requests return nullptr; FreeZeroed(nullptr) is harmless; AllocateComplex(0) and huge pair counts still return nullptr. A resident-memory check that a barely used large history stays small would be the real target, but it is probably too platform-dependent to assert tightly.